The SOAP message decoder checks every incoming enum field against a bare number: 6 for variable types, 5 for module types, 3 for script and event types, 4 for condition operations, 6 for condition comparisons, and so on. These numbers are repeated across many message cases and are not tied to the enum definitions. If someone adds a value to one of those enums, the decoder will quietly reject or mishandle it unless every matching literal is also found and updated. I want each bound to follow its enum definition, with decoding behaviour for today's values unchanged.

Each decode path in applyMessage and applyEventMessage reads enums with dEnum<T>(d, index, N). The third argument is an integer literal that probably gives the number of valid values for T, and dEnum checks the raw value against it. The same literal shows up in many places. THVTEventConditionComparison alone uses 6 in the variable, date and time rule add and change cases. THVTVarType uses 6 in both profile creation and VM_CREATE, and THVTEventConditionOperation uses 4 in both EM_ADDCONDITION and EM_CHANGECONDITION. Nothing ties these numbers to the enums, so the compiler cannot warn when they drift.

The underlying problem is that each bound is a property of its enum but is stored at every call site. My fix is to define one count per enum next to its definition: HVT_VARTYPE_COUNT, HVT_MODULETYPE_COUNT, HVT_SCRIPTTYPE_COUNT, HVT_EVENTTYPE_COUNT, HVT_TRIGGERTYPE_COUNT, HVT_CYCLICDATETYPE_COUNT, HVT_CYCLICTIMETYPE_COUNT, HVT_CONDITIONOPERATION_COUNT and HVT_CONDITIONCOMPARISON_COUNT. Every dEnum call then uses the matching constant. I considered making dEnum work out the bound from T on its own, for example through a trait or a sentinel last value. That would change the helper's signature and how it is used everywhere. Keeping the explicit argument and only giving it a name is the smaller change, and it keeps each call readable.

The key requirement is that behaviour does not change. Each new constant must equal the literal it replaces: 6, 5, 3, 3, 5, 6, 5, 4 and 6 respectively. It must also have the same meaning, exclusive count or inclusive maximum, whichever dEnum actually expects. I need to read dEnum and check which it is before choosing the values. If the constants are written as a trailing enumerator, their position in the enum must give exactly those values, and the existing enumerators must not be renumbered. If the enums are used in switch statements elsewhere, an extra enumerator could cause warnings about unhandled cases. In that case a separate constexpr constant next to the enum is the better choice, and I still need to check those switches.

Other code has to change too. The header that declares THVTVarType and the other enums gets the new constants. I should search the rest of the project for other places that hard-code these bounds, such as UI combo boxes or the sending side of the protocol, and point them at the same constants. Some calls in the condition-rule cases become too long for one line, so I will re-wrap them. That is formatting only.

A test should pin down the boundary for each enum. A message carrying the highest valid value should decode to that enum value. A value equal to the count, one past the end, should get whatever handling dEnum already applies. Static assertions comparing each constant to its current value would catch an accidental shift now and make any future growth a deliberate choice. I would cover at least VM_CREATE, SM_CREATE, EM_CREATE, EM_CHANGETRIGGER and EM_CHANGECYCLIC, one condition-operation case and one comparison case, because every call site goes through the same helper.

Protocol compatibility matters when these enums grow later. Today the server's range and ours agree. Once the counts follow the enums, adding a value widens what we accept. That is the goal, but whoever adds a value should still confirm that the server actually sends it.